Several source files each carry their own private routine for copying a C string into a fixed-size buffer with truncation and guaranteed termination. The routines differ slightly in argument order and details, which makes behaviour hard to reason about. I want one shared bounded copy used everywhere, including definition-line value reading, with unchanged results.

Here the local CopyBounded(from, out, cap) returns early when cap is 0. It measures the source with strlen and drops a final '\n'. It then cuts to cap − 1 characters, copies, and terminates. CopyValueAfterComma and CopyWholeValue both call it. I am replacing it with the shared copy, which puts the destination first, then the capacity, then the source. It returns the number of characters written. I keep newline stripping as a small local wrapper, CopyValue. It copies first, then clears the last written character if that character is '\n'.

The order of strip and truncate flips, so I have to check that nothing changes. When the whole line fits, the '\n' is the last character copied and gets cleared. When the line is too long, the '\n' is cut off anyway. Both paths give at most cap − 1 content characters. The only difference is a line with an interior '\n' that lands exactly at the cut point, which probably never occurs. The shared helper's handling of cap == 0 and of a null source still needs a look. I also need to confirm this file gets <cstring> or whatever else it still uses. Tests should cover a value with and without a trailing newline, a line exactly cap characters long including its newline, an overlong line, and an empty line after the comma.